Decoding AVIF should keep working, and be checked, in cases the image tests do not yet cover. Three kinds of picture matter. The first has colours premultiplied by an alpha that is stored in studio range. The second holds a small base layer under the full picture, where either all layers are shown or only the first operating point is selected. The third is large enough that turning, mirroring and cropping it a band of rows at a time could go wrong at band edges. Each should come out exactly as if the whole picture were transformed at once, with the right size.

Right now `placement` builds a mapping from each shown pixel back to the decoded one. A `source` lambda undoes the mirror and then the quarter turn, and gives an origin and two steps into the decoded buffer. That works when the whole decoded picture is converted first and then read through the mapping. I want to convert and place the picture a band of rows at a time. For that the mapping has to run the other way: from a pixel of the clean aperture to its place among the shown pixels. So `Placement` will keep the cut rectangle, and a `target` lambda will turn and then mirror. I will also add an `identity` check, so that a plain picture can skip the copying. The comment in `cleanAperture` should then say that the rectangle decides which pixels are written, not read.

Band-wise conversion is easy to get subtly wrong. A band offset can be off by one, the wrong row can be used inside the aperture, or a band can straddle the cut. A test built from the four-corner pictures would miss most of this, because their colours are constant over large areas. The test needs a picture whose colour changes on every row. I will compare its cut, turned and mirrored version with the plain decode, cropped 35 x 67 at (3, 2), turned with `rotate(-90)` and mirrored top to bottom to match imir mode 0. Odd sizes and an odd offset also cover chroma siting in 4:2:0.

Premultiplied alpha in studio range matters because the alpha has to be expanded to full range before it divides the colours. Otherwise the half-transparent side comes out with the wrong colour. The new row expects the four corner colours and the value 128.

Layered files are the other risk. With all layers shown, the full four-corner picture should appear. When the first operating point is selected, only the red 32 x 16 base should appear, so the expected size is 32 x 16 rather than the container's declared size. How the decoder picks the layer and the size in that case still needs a look on my side. The comment above the test table has to describe the new files too.